Some printing failures are explained badly today. When the daily report is refused because the paper is too small to read, or because its PDF file cannot be written, the user only sees the generic "the printer did not accept the daily report" message. The same happens for a listing printed to a PDF file that cannot be written. These failures should be explained, and the file that could not be written should be named. Separately, a chart printed to a PDF gets a file name that carries the page shown ("2 / 3") or the top-ten mark. It should be named after the report and its reading only.

In daily-report mode, PrintWindowLogic::Print passes the result of daily_.Print(readingPath) straight to DailyReportFailure. That switch knows the margin, printer and argument errors, and sends everything else to the generic printer message. NIPPO_ERR_PAPER and NIPPO_ERR_FILE therefore reach the user as "プリンタが日報の印刷を受け付けませんでした", which points them at the wrong fix. For the file error, the message cannot even name the file, because DailyReportFailure only receives the result code. Printing a listing or chart has the same gap: whenever the document is not printed, the user gets the generic printer message, even when the start of the document reported a PDF file.

I plan to give DailyReportFailure the file the daily report was written to, taken from the daily-report interface after printing. It then gets a case for the paper error that explains why nothing printed, and a case for the file error that names the path. In the viewer path, when printing fails and start.file is not empty, the warning should name that file instead of blaming the printer. The text for an unwritable PDF should probably be one shared message. The record-list print warns with the same wording, so one helper keeps the three places in agreement. When no file is named, the generic printer message must stay as it is.

The file-name problem comes from options.fileName being built from viewer_->heading.title. For charts, that title already includes "  2 / 3" or "  （上位１０件）". I could strip those suffixes back off the title, but that means parsing display text and would break the next time the heading changes. Instead, the print request should carry the bare report name separately, as a reportName on ViewerPrint. The file name is then built from the report name plus the reading stamp. The heading title is still what StartDocument receives as the document title.

This touches more than this logic. ViewerPrint needs the new field, and whatever opens the print window has to fill it in, probably from the viewer's report kind. The fake navigator's record of print windows must expose it so tests can pass it on. FakeDailyReport needs a settable file that it returns as the printed file. Existing tests that build a ViewerPrint inline must set reportName. Otherwise their file name would start empty, which the listing test would catch.

Some edge cases matter. An empty reading stamp still gives a name with no "_" suffix. A daily report that fails for some other reason is told the generic message, whatever file the fake names. The table test sets a file on every case, so only the file case should mention it. The path may contain Japanese text, so the PDF warning should use the narrowed path exactly as the file system names it.

In the tests, the daily-report table gains the paper case, checked by its opening sentence, and the file case, checked by the path appearing in the message. The listing test prints once more with printer.file set. The fake is probably still refusing from earlier in the test, so this should produce a second message under the "プリンタ" title that gives the full unwritable-PDF wording with the path. A new chart test opens the PLU report with 120 rows, prints page 2 of the bars and then the pies. It checks both headings and confirms that each file is named "ＰＬＵ別レポート_20240315_0930".